The trailing comments in the view-state struct do not line up. Six fields have their comments one column to the left of the comment on drawCount. The view-state test also has packed table rows and an awkwardly wrapped loop. I want both files formatted consistently, with no change in behaviour.

In TViewState, each field's trailing comment sits at least two spaces after its initializer. The drawCount line has a longer name, so its comment starts one column further right than the comments for alfa, beta, zoom, distance, shiftX and shiftY. This is probably what the project's formatter flags. I will move the six shorter comments right to drawCount's column rather than pull drawCount's comment left. Aligning to the longest entry is what a formatter does, so this keeps the layout stable on later runs. The comment text, the defaults and the field order stay exactly as they are.

The test that checks each ViewStep gets the same treatment. Its table packs two rows per line, and I will put each row on its own line. The member-pointer initializer list in the inner loop will wrap under the colon instead of hanging off the loop header. None of this changes semantics, so no new assertion is needed. The existing test should pass exactly as before, which shows that nothing but whitespace changed.